The line rate of 19200 baud is written out separately in many places: the --info estimate, image facts, serial port defaults, the box emulator, zmtool and several help texts. If one copy changes and the others do not, the tools disagree on the line's speed and report wrong timings. The rate should have one home that every tool reads, so the numbers stay consistent.

In this file a local constant kBaud of 19200 feeds both the text report and the JSON report: the printed "estimated time at %d baud" line, the "baud" field, and facts.Seconds(kBaud) for the seconds. TImageFacts::Seconds carries its own default of 19200 and a hard-coded 10 bits per byte. Elsewhere, zmtool, the emulator and TSerialPort each spell out 19200 again. I am moving the rate and the bits-per-byte into a shared header, platform/line_rate.h, as kLineBaud and kLineBitsPerByte. Every user then includes it, and this file drops kBaud and uses kLineBaud. I keep the explicit argument to Seconds rather than relying on its default, because the same value is printed next to the result and the report should show the rate it actually computed with.

kLineBaud has to reach this file through its includes. It probably arrives via the facts header, which will include line_rate.h, but that needs checking. The help texts that print the rate now take it as a %d argument. A test should pin that the text and JSON reports give the same baud and seconds as Seconds() at kLineBaud, and that the printed baud is still 19200.